The comments on the members of the frame-fault kind enum in TModbusFrameFault do not line up. The first six trailing comments start one column left of the last three. The block should read as one aligned column, so that it is easy to scan and clang-format does not flag it.

In TModbusFrameFault::TKind, the comments after None, Crc, Lrc, NotHex, Short and MbapLength start one column to the left of the comments after MbapProtocol, Truncated and NoCr. MbapProtocol is the longest enumerator and sets the width. The first six were probably padded for MbapLength before the longer names were added, and nobody realigned them afterwards. This is purely cosmetic. The enumerator names, their order and their uint8_t underlying type all stay the same, so no value shifts and nothing that switches on the kind is affected.

I want to pad the six shorter entries by one space rather than trim the three longer ones, because the longer ones are already tight against MbapProtocol's comma. Running the project's formatter over the header would do the same, but it might also touch unrelated lines, so I keep the edit to this block. No test applies beyond a normal build and a formatting check.